The fuzz harness that loads event files has hand-wrapped lines that do not match what the project's formatter produces, and other sources have drifted the same way. I want these sources to come out exactly as the formatter lays them out, with no change in behaviour, so a format check passes and later changes carry no unrelated reflow noise.

The harness writes the fuzz input to a scratch file (under /dev/shm if it is writable, otherwise /tmp), loads it with LoadEventFile, and loads the same bytes through fuzz::LoadFromBytes. It fails if the two results disagree, if a refused load changed the list, or if the count exceeds CT7KEventList::kMaxEvents. Two lines are longer than the formatter allows: the ofstream write guard and the check that compares the stream load's status to the file load's status. Running the formatter will break the chained .write call onto a continuation line and move the fuzz::Fail call under its if. I prefer that to hand-reflowing, because a manual layout would simply drift again.

The other fuzz harnesses and the serial port code probably need the same pass. In some places the formatter wraps lines, and in others, such as the port code, it joins lines back together, so the result should come from the tool and not from my guesses. Nothing semantic may change: conditions, messages and the early returns stay exactly as they are. There is nothing new to test. The checks are that the fuzzers build and run as before and that running the formatter again leaves the files unchanged.